The plugin's knowledge of the attached unit is spread over separate members of the main class: whether the MIDI ports are set, the device id, the id the unit actually answered on, whether an enquiry is pending, and the hardware model. Any code can write any of them, so related values can drift apart. For example, an id picked on the panel can look like one the unit confirmed. This state should be kept together, and every write should go through operations that keep it consistent. Behaviour seen by users, such as librarian sends, part and performance resends and recall, must not change.

In this file the librarian and resend paths only read the port flag. sendPatchToDeviceFromLibrarian still selects the row in the librarian list and then returns before AllSoundsOff when no ports are set. storeAllPatchesToDeviceFromLibrarian needs both the ports and midiManager. sendPartDataBackToHardware pauses for kBusyPauseMs when the ports are set and a transfer is busy. It returns early unless the mod-wheel lock or one of the section locks is on. sendMultiDataBackToHardware checks the kModWheelLock value, the ports and the manager together. None of these functions writes the link state. So here I only point each read at the grouped state, and every condition stays the same.

The main work is in the class header and the recall code. There, setDeviceEnquiryPending already has to clear the answered id, and setDeviceId records both the current id and the answered one. The trouble is that other places assign deviceId directly: the kDeviceID rule and project recall. I want a separate setter for the id the panel chooses, which leaves the answered id alone. Then deviceIdAnswered stays honest. I could keep the loose members and simply add setters, but direct writes would still compile everywhere. Grouping the fields into one member, with a read accessor for outside code like syncToHardware, makes each stray write easy to see. The fields stay atomics, and the checks in this file read the flag in a condition just as they did before.

Tests should pin down the behaviour that must not change. With no ports set, none of these librarian functions starts a job, and sending a patch still updates currentRow. sendPartDataBackToHardware with no locks on still returns without starting a job. Recall with a stored output port still resends. An id chosen on the panel must not count as answered until the unit replies.